In the Save As dialog, a name typed without an extension gets one only after the dialog has closed. The replace-existing-file question is therefore asked about the bare name. The file actually written, with its extension added, can overwrite an existing document without any warning. When the common dialog is given a default extension, that extension is also added whatever file type the user picked. Saving should work as on Windows: a bare name takes the chosen type's extension, or the default one under the all-files type. That must happen before the replace question, so the question names the real file.

Today `cCommonDlg::showFile` hands `DefaultExt`, with its leading dots stripped, to `QFileDialog::setDefaultSuffix` for both opening and saving. Qt then appends that one suffix no matter which name filter the user picked. Choosing the second type in a two-type filter and typing "report" would still yield "report.<default>". The save-as caller in frmMain does not set `DefaultExt` at all. Instead it appends the chosen type's pattern to the path after `ShowSave` returns. By then the `OFN_OVERWRITEPROMPT` check inside our loop has already run against the bare name. The file that really gets replaced was never asked about. Both paths come down to the extension being decided in the wrong place.

I want the extension settled inside the loop, right after `selectedFiles()` and before `confirmOverwrite`. For saving I stop calling `setDefaultSuffix` and append the extension myself when the chosen name has no suffix. Opening keeps Qt's default suffix unchanged. The extension comes from the chosen filter's first pattern in `m_filter`, which is stored as description/pattern pairs separated by NUL characters. I take the pattern at position 2·index+1, cut it at the first ';', and strip "*.". If what remains is empty or still holds '*' or '?', as with "*.*", I fall back to `DefaultExt`. That matches the Windows behaviour the rest of this class imitates.

To know which filter is chosen, I need the matching code that currently runs only at the end to set `FilterIndex`. That code compares `selectedNameFilter()` with each filter, both as given and with its trailing "(patterns)" removed. I move it into a lambda that returns the index, or -1 when nothing matches. The loop and the final `FilterIndex` assignment then share it. With -1, `QStringList::value` returns an empty string, so the default extension is used. I only append when `suffix` is non-empty, so callers that set no `DefaultExt` keep their current behaviour.

Edge cases: a name that already has any suffix, such as "notes.txt", is left alone, even if it differs from the chosen type. A multi-pattern filter like "*.htm;*.html" gives "htm". Since the check runs before `QFileInfo::exists` and the overwrite prompt, declining the prompt returns to the dialog as it does now. frmMain then has to set `DefaultExt` to "qyp" so that a layout file saved under the all-files type gets ".qyp". It can also drop its own appending after the dialog, since names would no longer arrive without an extension. The rest of frmMain's save path probably needs a quick look to confirm nothing else relied on the bare name.

A test should check several things. In save mode, a bare name under the second type gets that type's extension. Under "*.*" it gets `DefaultExt`. The overwrite prompt fires when the file with the extension exists, and does not fire for a missing bare-named file. A name with its own suffix is untouched. Open mode is unaffected. `FilterIndex` still reflects the chosen filter.